The market day helpers have picked up pieces that belong elsewhere. The 1-based substring helper sits with them when it is a general text routine. A line-saving helper duplicates what the tests can already do another way. The stock and fund day file names are spelled out by hand in several places, and the spellings have drifted: ".TXT" in one place and ".txt" in another. I want a single way to spell a day's stock and fund file names, the substring helper moved in with the other text routines, and the market text helpers left doing only their own job.

Right now MarketText holds Chars, the date formatters, PlaceRight and StoreLines. StoreLines joins lines with CR LF and writes them through ReplaceFileOrThrow, which is the only reason this file includes util/Files.h. StockDayFile and FundDayFile each build their path inline. DayFileOfListText builds the same paths again, but uses ".TXT" for stock where StockDayFile writes ".txt". So the name a file is written under and the name the list looks it up by can differ in case.

I'm moving Chars into util/Text, unchanged. The MarketText header will include util/Text.h so existing callers still compile. I'm dropping StoreLines; the tests switch to SaveLines. I'm adding StockDayFileOf and FundDayFileOf, which take the folder and a "yyyymmdd" string. Taking a string rather than a QDate matters because DayFileOfListText only has text cut from a list entry. StockDayFile and FundDayFile will call these, and DayFileOfListText should too, so a lookup matches the name as written. Older upper-case names probably still resolve through the case-blind search. Some files have an unused kSignsBase, which I'll remove while I'm here. Tests should check that a fund file saved with SaveLines still shows up in FundDayGrid, and that Chars keeps its clamping at the edges.